Help topics open in whatever the desktop associates with local files, often an outside browser. That puts help outside the application's own windows and leaves it to the system. Help should show inside the program, in its own window tied to the main window, and later topic requests should reuse that window.

Right now showHelpTopic joins app_.helpPath, a slash and the topic name into a local file URL and passes it to QDesktopServices::openUrl. The application has no control over what opens it. Repeated requests may each open a new browser tab or window, and the help is not tied to the main window. I want help to stay inside the program, so I am adding a frmHelp window. It is created lazily the first time showHelpTopic runs and is parented to the frmMain via this, so Qt's parent ownership deletes it with the main window. Later calls reuse it through showTopic, which takes the help path and the topic separately and so no longer needs the joined URL.

The header needs a helpWindow_ pointer, forward-declared as class frmHelp and defaulting to nullptr. The source file includes frmHelp.h and drops the QDesktopServices include. frmHelp itself still has to be written. showTopic should probably raise and activate an existing window, not only load the page. A test should confirm that two calls create only one help window and that the second topic replaces the first.